The update tests leave two behaviours unchecked. Nothing confirms that pressing Enter partway through a transfer leaves the update dialog open, even though the focus stays on the Start button, which is disabled while the transfer runs. Nothing confirms that the "data error！" refusal box shows the exclamation-mark icon. Both should be covered so that a regression in either shows up as a failing test.

The full-update test holds the bus before each region's report, waits until the bars show the expected state, then releases the hold. It never sends Enter while a transfer is running. Focus stays on the disabled IDC_BTN_START, so Enter should press nothing. I can't assume that, though: the dialog might route Enter to some default button and close. I'll send Enter during region 1 with PressEnterOn, then wait briefly with WaitClosed(500). If the dialog does close, I must release the bus hold before calling FAIL(). Otherwise the bus thread is left blocked and teardown could hang.

The over-limit test already checks the box's text, owner, thread, and that OK is its only button, but not its icon. The message-box type probably names no icon, so the OK box gets the exclamation mark. The main-dialog test makes the same point for E16. A MessageBoxIcon helper is being added to the UI utilities. It looks for a visible Static child with the SS_ICON style and asks it for its icon. Comparing the result with LoadIconW(nullptr, IDI_EXCLAMATION) works because shared system icons come back as the same handle.